The hand-aligned spacing tables in this header get reflowed whenever clang-format is run over the file. That covers the metric and Imperial per-voltage-band tables and the above-500 V extrapolation table. The column header comments, the padding that lines the numbers up under B1…A7, and the trailing voltage-band comments end up misaligned. That makes the figures hard to check against the standard, and it produces noisy formatting churn in reviews. I want the formatter to leave these three tables exactly as laid out while continuing to format the rest of the file normally.

The header defines three constexpr tables. Two are SpacingRow arrays: kMetricSpacingMm and kImperialSpacingMils, one row per voltage band. The third is kSpacingAbove500V, with one SpacingExtrapolation per device. Each is laid out by hand. A comment line names the columns (B1, B2, B3, B4, A5, A6, A7, or metric base/slope and imperial base/slope). The values are padded with spaces so each column lines up under its header, and each row ends with a comment giving the voltage band or device. The comment above the two per-band tables says they are the standard's figures as they stand, so the visual alignment is what lets a reader compare them to the published table.

An automatic formatter doesn't know about that intent. It collapses the extra spaces inside the braces and re-indents or re-wraps the rows, so the columns drift apart and the header comments stop matching. Every run of the tool over this file would either rewrite the tables or force someone to undo it.

I'll put clang-format off/on markers inside each of the three initializer braces, around the header comment and the rows. Placing them inside the braces keeps the declaration line and the closing brace under normal formatting and fences off only the tabular body. I'm not changing the global style options or reordering the data to suit the formatter. That would affect the whole project or lose the column alignment, and the problem is local to these literal tables. I'm also not turning off formatting for the whole file, since the struct definition and the other declarations should still be formatted normally.

None of this changes any value, type or array size. The numbers, the row order and the band comments stay exactly as they are, so behaviour is identical and existing tests of the spacing lookup should pass unchanged. If anything should be checked, it's that running clang-format over the file leaves these three blocks byte-for-byte untouched. Other headers with similar aligned tables may deserve the same treatment, but that still needs a look.